The EXIF writer can say whether a file is read-only or locked, but it cannot say whether a folder will accept a new file. It also cannot reformat a date text by itself. Callers that pick a destination folder, or turn EXIF dates into other patterns, need both answers from the writer.

Today ExifWriter only checks files: checkForReadOnlyFilePath asks FileAttributes::isWritable, and checkForLockedFile looks for the immutable flag. To create a file inside a folder I need write and search permission on it, so writability alone is not enough. The path also has to be a directory, because an ordinary writable file must not pass. I test that it is writable, that it is a directory and that it is executable, and I report read-only if any one fails. A missing path fails the directory test, so it counts as read-only. There is also a variant that takes a dictionary and reads its "FolderPath" entry. An absent key becomes an empty string, which is also read-only. For dates I delegate to Utils::sharedUtils().convertedDate rather than writing a second parser. That keeps a single conversion whose behaviour on empty or unparsable input is already defined.

The header needs the three declarations. Tests should cover a temporary directory, which passes, a missing path, a plain file, an empty map and an immutable folder, with a skip where immutability is not supported. For dates they should cover a valid EXIF date, an empty string and a date in the wrong pattern, all three converted to "dd-MM-yyyy".